The receive tests read the shared POP3 server log and take the counts from whichever session was logged last. If another session shows up in the log after the one under test, or the log lags behind, the assertions check the wrong session. Then a test can fail spuriously or pass without checking anything real. Each assertion on TOP and RETR counts should be tied to the session that the step under test actually opened, the one that follows the sessions already there before that step. The same applies to the command-line tool test.

Right now `lastSession()` runs a regular expression over all of `m_servers.pop3Log()`, walks every "top=N/…, retr=N/" match, and keeps the last pair, or -1/-1 if there is none. That means "the session under test" is assumed to be "whatever was logged last". The assumption is fragile. It doesn't know how many sessions existed before the receive started. A missing log line leaves an earlier session's counts in place, and the test compares against those as if they were current. Any extra session after the one under test steals the slot. The tool test's `lastSessionRetrieved()` has the same weakness.

I'll anchor each check instead. Just before a receive, I record `m_servers.pop3Sessions().size()`. Afterwards I ask the server fixture for the session that follows those, through `pop3SessionAfter(before)`, and read its `top` and `retr`. I could instead keep regex-parsing and slice the log by match index. But that duplicates log-format knowledge in every test, and the fixture is the better place to own parsing. So the `QRegularExpression` include goes away in both test files.

The fixture side still needs a look. It has to offer `pop3Sessions()` and `pop3SessionAfter()`, and the `Pop3Session` struct in `fumibako::test` with `top` and `retr` fields. The second one probably has to wait until the session after the given count has actually been logged, and fail clearly if it never is. That's what removes the timing sensitivity. In the receive test the count gets taken again before the second receive, since the first receive adds a session. In the tool test, `runTool` records the count in a member so `lastSessionRetrieved()` refers to the run that just happened.

The assertions themselves stay the same. On the first receive, RETR equals the number fetched. On the repeat, the pair is TOP equal to the number left and RETR 0, along with "新着はありません". What the tests now pin down is that these figures belong to the specific session that receive opened, not to the log tail.